When the translated Java program fails at run time, or javac reports an error, the user sees only Java line numbers. Nothing ties those lines back to the Corvel source. The generated Java and the viewer should let errors be reported against the Corvel line and its text.

Today the header offers BuildJavaProgram, which returns the Java text as a single string, so nothing about where each line came from survives. In the writer, JavaText appends each indented line followed by CR LF. Records knows each translated statement's lineNumber while it emits the statement's comment and code, but that knowledge is thrown away. I want a second entry point, BuildJavaFile, that returns the text together with one Corvel line per Java line, 0 for scaffolding. JavaText carries a current corvelLine that Records sets around a statement and then resets. I am keeping BuildJavaProgram rather than changing its signature, so its other callers probably stay as they are, though that needs a look.

The awkward case is the dispatch "switch(PC[CPC])". Its only fault is a RETURN without GOSUB, so I map it to that RETURN's line when the unit has exactly one, and to 0 otherwise. BuildLineMap serialises the mapping in a small versioned format ("corvel-lines 1", source, java N, text K) so the viewer can read it. The driver writes NAME.lines beside the .java and .html files and puts it in the JAR. Tests should pin the count invariant, corvelLines.size() equal to the number of Java lines, the zero entries for scaffolding, and the single-RETURN versus multi-RETURN dispatch mapping.